Audit records attached to a ledger change can end up with the wrong save. Today a record is taken whenever some change is still waiting to be saved, even when saves are not deferred. By then each change has already been saved before its call returned, so the record rides along with some later, unrelated save. Records should attach only to the grouped change they describe, and be refused otherwise.

Right now `record_change` only checks that `pending_` is non-empty and then pins the record to `pending_.back()`. With saves not deferred, every changing operation saves before it returns. A record made after that call lands on whatever happens to be pending then, which is another caller's change, or nothing. Even with deferral on, `pending_.back()` may not be the change just applied. That happens when the newest change's group save already took its records, or when nothing has been applied since deferral began. So I remember `applied_` in `deferred_from_` whenever `set_deferred_saves` is called. I accept the record only when saves are deferred, `applied_` has moved past `deferred_from_`, and `pending_.back().number == applied_`. In every other case it returns false and keeps nothing, and the header comment has to say so. I also expose `saves_deferred()` so callers can tell "not in a grouped change" apart from "ledger refused".

On the node side, the audit helper should probably stop routing through the held ledger on its own. A separate node helper can try the ledger while deferred and fall back to writing the audit log directly. Existing callers still need a look. Tests should pin down several cases: false when not deferred, false right after deferral with no change, true after a change under deferral with the record written in that change's save, and false once that save has taken its records.